A settings line longer than 64 KiB is cut to its first 64 KiB and that fragment is used. A huge junk line can then override good earlier entries with a mangled port name or number. Such a line should be ignored whole instead.

Today a line past 64 KiB is read only up to that length and the prefix is parsed as if it were the whole line. A "com=" line of 20 MB of digits becomes a port name, cut to 59 characters, and the open fails with port_not_opened, even when a valid "com=COM3" comes before it. A port value of just under 64 KiB of zeros followed by "9600" reads as 960. A silent fragment is worse than nothing. Raising the limit only moves the problem, and rejecting the whole file would throw away good lines. So a line whose key or value is longer than 64 KiB should count as no entry, and the lines around it should stand.

There are edge cases. A key or value of exactly 64 KiB still reads as usual. Text after a second "=" does not make a line oversize: a value followed by 200000 '=' characters still gives COM5. A name under the limit but longer than a port name allows, such as 60000 digits, keeps the present behaviour: it is cut to 59 characters before the open and fails. In this test I keep that 60000-digit case and add a 20 MB "com=" line after "com=COM3" and "port=9600". That run should use COM3 at 9600, record no events and finish. The settings-file tests need matching cases at the exact boundary and just past it, for both key and value.